The code's formatting is inconsistent with the project's style. Trailing comments after code use two spaces before the `//`, where one is wanted. Some short functions span several lines, and some lines run too long. It should match the house formatting so reviews stay free of whitespace noise.

In the custom edit control, the `WM_CHAR` branch ends with a trailing comment explaining why a carriage return is swallowed, and the namespace closes with `}  // namespace`. Both use two spaces before the comment marker. The spinner source has the same pattern and probably follows the same formatter settings. This is purely cosmetic. The fix is to reformat with a single space before trailing comments, which changes no behaviour: `CustEditProc` still returns 0 for `'\r'` and still calls `CallWindowProcA` with `baseEditProc` otherwise.

Rather than hand-editing one file, I would adjust the formatter configuration and rerun it across the sources. That way the spinner file picks up the same comment spacing, its one-line `StateOf` body, and its wrapped long calls in one pass. I still need to check the rest of the project for stray two-space comments. No test can pin this down beyond confirming that the build and the existing behaviour are unchanged. A formatter check in CI would keep it from drifting back.